The in-place patch tools can leave a game file half written when a write is cut short, and they may touch files that are marked read-only. Each file should be written back whole or not at all. Read-only files should stay untouched. Failures should be reported, and the collision and trash-can totals should say how many files were patched and how many were not. The tests need to exercise these failure paths across several tool test files.

The reflections tests already force a short write by lowering RLIMIT_FSIZE. They do this with a small Dateigroessengrenze class that sets SIGXFSZ to be ignored, saves the old limit, lowers rlim_cur, and restores both in its destructor. That class sits in an anonymous namespace inside that single test file, with its own csignal and sys/resource.h includes placed mid-file. The collision and trash-can tests now need the same cut-short-write scenario, and copying the class there would give two copies that drift apart. So I'm moving it into the shared patch test helper header in namespace patchtest, next to Arbeitsordner, and including the two system headers at the top.

Since the class restores a process-wide limit and signal handler in its destructor, a copy would restore them twice. I'm deleting copy construction and copy assignment. The reflections file then just pulls it in with a using-declaration. A test should pin down that a limit falling between two names leaves the file byte-identical and reports the "Cannot write file" message.